Parsing the history output is slow and memory-hungry on large histories. Every record block is copied and converted to UTF-16, and its fields are copied into fixed buffers. Each block also gets a freshly allocated comment buffer the size of the whole block. When that allocation fails, the caller gets a dedicated out-of-memory exception that exists only for this one buffer.

Records should be read directly from the client output, without these per-block copies and allocations. Behaviour must stay the same in every other respect: the same blocks are accepted or refused (including over-long fields), empty comments stay empty, and the date and time are joined as before.

Today `ParseRecord` copies `recordBlocks[index]` into a local string. It then calls `InitialiseRecordVariables`, which zero-fills `versionBuf`, `userBuf`, `dateBuf` and `timeBuf`. It also allocates `commentBuf` with `block.size()` units, and if that allocation fails it raises `ORV_MSG_HISTORY_COMMENT_MEMORY` with a hard-coded throw site. `ScanRecord` converts the block's external buffer to UTF-16 and runs `I18NScanUTF16Outcome` into those buffers. It then rebuilds every result with `FromUTF16`, and `FreeCommentBuffer` runs after each record and in the destructor. So each block costs one block copy, one conversion, one allocation the size of the block, and a copy of every field.

The scanner already knows where each field begins and ends in the text. I am moving the scan API to one that takes the `I18NString` directly, with width-templated scanning over narrow or wide storage, and reports each field as a capacity plus a start and a length. With that, the fields can be taken as substrings of the block itself. They share the client output's storage, and no buffer is needed at all.

I could have kept the fixed arrays and removed only the comment allocation, or reused one comment buffer across blocks. Either choice would still pay the conversion and the copies, and would keep the member state that makes `ParseRecord` non-reentrant.

The fixed buffers did one job that must survive. A version longer than its buffer, and likewise a user, date or time, made the scan stop below `kRecordFieldCount`, so the block was refused. I am keeping that as explicit capacities of 12, 32, 12 and 12 units, terminator included. These match the old array sizes, so the refusal rule does not move. The comment's capacity stays `block.size()`, so a comment always fits.

The empty-comment path needs care. Before, the zero-filled comment buffer simply read as empty. Now, when the scan stops at the comment conversion and `emptyCommentAllowed` holds, the comment field was never stored, so I take the comment only when the scan is complete. `comment` is already erased at the top of `ParseRecord`, so it stays empty otherwise. For `dateTime` I reserve the date length plus the separator length plus the time length before appending, to avoid regrowth. The block can be a reference now, and `ScanRecord` can take it as const.

The comment is later trimmed, DOM-escaped and unwrapped in place. Because it now shares storage with the block, I still need to confirm that `I18NString` detaches before mutating, so that the record blocks are not altered.

Other parts change with this. In the header, the buffers, `InitialiseRecordVariables` and `FreeCommentBuffer` go away. The ownership note no longer mentions the comment buffer, and the `ProceesOutPut` doc no longer mentions the 0x561B00C5 exception, only `std::bad_alloc` for entries. The unused includes go too, along with the throw-site constants and `FromUTF16`. The scan tests move from unit buffers to fields preset to -1, so an untouched field still shows.

Tests should pin down several things:
- Narrow and wide storage scan identically.
- A version of 11 units is accepted and one of 12 is refused, and the same holds at each of the other capacities.
- A "Comment:" line with only white space gives an empty comment and a parsed entry.
- Date and time are joined by the separator.
- Unwrapping and escaping of comments are unchanged.
- Parsing a block twice gives the same result, which shows that mutating a comment does not disturb its block.